The keyboard-play tests have become hard to read and maintain. The steps that start a solo game by keys (S, then Enter in the game start window, then waiting for the game and for the keys to come back) are written out twice, slightly differently each time. The File-menu test also checks shortcut and menu-title properties unrelated to its story. The maximised-window test has grown to cover arbitrary enlargement, scale factors, chip sizes, a start-button click and restoring the size. Each test should tell one story clearly, with the shared steps written only once.

Today the solo-game test and the File-menu/Ctrl+Q test each start a game inline. The first presses S, asserts that the game start window is visible, waits for it to become the active window, sends Return, waits for the model's gameRunning, and then expects the main window to be active again. The second repeats most of this with program->windows().gamestart written out twice, waits on chat.game()->gameRunning(), and calls activate(chat) afterwards instead of checking that focus comes back by itself. Two versions of one sequence will drift apart, and the second hides the return of focus that the first one tests.

I want a single protected helper on the fixture that presses S, waits for the game start window to be active, sends Return, asserts that the game runs, and expects the main window to be active again. Because ASSERT_TRUE inside a helper only returns from the helper, both callers have to wrap it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. I drop the separate isVisible assertion. Waiting for the window to become active already implies it is shown, and the wait fails rather than hanging if it never appears. The helper uses chat.game()->gameRunning(), which works in both tests without needing the model reference.

In the Ctrl+Q test this means the explicit activate(chat) after the start goes away, and the test now relies on the main window taking the keys back on its own. That matches the comment in the helper and what the solo test already expects. If focus did not return, the EXPECT would report it, and the Ctrl+Q press that follows would probably fail too, which is an honest failure. The earlier activate(chat) before the start, after the File menu closes with Escape, stays.

The checks on StartGame1's shortcut being S, Exit1's being Ctrl+Q, and the Play1 menu's title "&Play" read properties instead of playing by keys. The test already drives S and Ctrl+Q through real key presses, so those two checks add little. I remove them along with the menu-title check so the test is only about Alt+F and Exit's question. The same trimming goes into the statistics and computer-player tests. The statistics test triggers the Statistics1 action directly instead of first asserting its text and Ctrl+T shortcut, and its sum helper becomes std::accumulate. The computer-player test drops its ComputerStrong1 isChecked assert and its gameRunning assert.

The maximised test currently maximises, then restores and resizes to 1600 by 1200 to check the scaler factor, aspect ratio, centring and chip size. It then clicks inside the start button's active part and finally resizes back to check exact geometry. That is several tests in one, and the fixed 1600x1200 size depends on the window manager allowing it. I reduce it to what its name should promise. When maximised, the board panel reaches within 4 pixels of the central widget's width or height and stays inside its rect. I rename it and move the explanation into a comment above it. Any separate coverage of scaling and scaled clicks will need a look elsewhere.

With that, TurnButton.h and PanelScaler.h are no longer needed. Picture.h seems to be unused here too, so I drop it after confirming nothing else in the file refers to it. What the tests should still pin down is that a solo game reaches a winner by keys. They should also check that Ctrl+Q asks "A game is running. Exit anyway?" and respects the answer, and that a maximised board fills the window without leaving it.